The canvas paint device's path emitter relies on std::optional to remember where the last emitted rectangle ended, so it can skip the redundant moveTo that addRect() produces. That ties this file to <optional>, which is probably unwanted for a build configuration or header policy this code must satisfy. The goal is to drop that dependency while keeping the emitted canvas output exactly the same: a rectangle followed by a move back to its own corner still collapses, and every other path emits as before.

Inside emitPath, the local reader struct buffers points in pending, recognises a five-point closed axis-aligned outline as a rectangle, and emits a single "r" op for it. It then records pending[0] in corner, a std::optional<WPointF>. moveTo compares the incoming point against that stored corner before calling other(), which clears it and flushes; a match means the move is redundant and is skipped. lineTo also clears corner. The only thing optional provides here is "is there a remembered corner", and a plain bool beside a plain WPointF expresses the same thing without the header.

I am replacing it with a cornered flag and a corner point. Wherever the code calls reset(), I clear the flag. The rectangle branch sets the flag and stores pending[0]. moveTo's repeated test requires both the flag and an equal point. I want to avoid any variant that compares the point alone or uses a sentinel value. A default WPointF is probably the origin, so a real moveTo to (0,0) with no preceding rectangle would be wrongly dropped. The flag is what prevents that. I also need to keep reading repeated before other() runs, because other() clears the flag.

The reader is aggregate-initialised, so the braced initializer has to follow the new member order: device, stroked, pending, then false for cornered, then the corner point. I also drop the <optional> include. Other files may need the same treatment, but that still needs a look. Tests should cover several cases. A rectangle followed by a moveTo to its corner emits no extra move. A moveTo to the origin on a fresh path is still emitted. A lineTo between a rectangle and a moveTo to the old corner prevents the skip.